Reading PSD layers and composites currently depends on mapping the input file into memory so the decoders can work on channel data in place. When the input cannot be mapped, such as standard input, the reader instead copies every wanted channel's coded bytes into memory before decoding anything. A large document therefore takes memory in proportion to its whole coded channel data. We want one reading path for every input, with memory use for raw and run-length channels that does not grow with the size of the image data. Decoded pixels, error handling and the stream position after a read must stay as they are today.

Today `readLayerPixels` receives a `fileBytes` pointer from the walk and builds `Planes` with it. `Planes::readBuffer` either hands back a pointer into the mapping, calling `madvise` when `MADV_POPULATE_READ` exists, or allocates a buffer of the full span and reads into it. `gatherRaw` asks for all raw planes at once. So an input that is not mapped, such as standard input, holds every coded byte of the wanted channels before `assemble()` runs. The `Input` class, with its open/fstat/mmap/munmap handling, exists only to supply that pointer.

I will drop the mapping and keep only the stream. Raw and run-length planes will record where their rows lie in the file: `fileOffset`, plus `rowStart` and `rowCount` for run-length data. `assemble()` then takes the `ibuf`, reads one band of coded rows of every plane into a single reused buffer, and decodes those rows in parallel. Rows do not depend on each other, so the output stays the same at any thread count. Deflate streams still have to be read whole and inflated, so they keep using `readBuffer`. I prefer this to keeping mmap as a fast path: two reading paths would need separate testing, and the buffered path is the one that needs fixing anyway.

Size checks still happen before any allocation. `gatherRaw` checks the total of all planes against `remainingBytes` and records offsets without reading. Because `assemble()` now moves the stream, `readLayerPixels` keeps the end position in a local `end` and seeks back to it after assembling. That seek also runs when `assemble()` fails and returns null. The empty-layer case returns before `assemble()` runs, so the first seek alone covers it. `fileBytes` goes from `Walk`, `readLayerPixels`, `readCompressed` and `readUncompressed`, and their callers and the `Input` users need checking so they open an `ibuf` directly. `readNamedLayer` no longer passes it.

Tests should check three things. The same pixels must come back from a file and from standard input. The stream must sit just after the last channel once `readLayerPixels` returns. Truncated or oversized channel lengths must still fail through `badData`. One more test should use an image taller than a band, so that rows crossing a band boundary are covered for both raw and run-length channels.